When a coupling table is run against a structure and some of its selected rows map to no atom, or its residue names disagree with the structure's, the warnings appear only on stderr. The written result tables say nothing about them. Anyone reading a saved output later cannot tell that couplings were dropped or names mismatched. Where the table's residue numbering is offset from the structure's, the report should also say what shift would make the names agree. The output tables should carry these findings as REMARK lines.

Today reportDCMap prints its warnings to stderr and returns only an int, the number of selected rows that map to no atom or name a nucleus of no known ratio. structureRun throws that value away. Its other findings are never returned at all: how many rows name a residue differently, and any numbering shift. So the places that write tables, writeDCmod in storeTensor, ensemblePrediction and bestFit, have nothing to put in a note. I want reportDCMap to return a small struct, DcMapCounts. It holds the unmapped count, the renamed count and the shift line, using dcshift.h's shiftLine and empty for none. It should also look for a residue-number shift when at least half of the rows that map name a residue differently.

To turn those counts into text, mapRemark builds the REMARK lines. It writes the unmapped and renamed counts, then the shift line after "REMARK ", then an empty line. It returns "" when every selected row maps under the structure's names, so clean runs write the same tables as before. Run keeps the string, and each writer prepends it to the note it already passes. These are the result note in the ensemble average, the held-tensor note in best fit, and "" in storeTensor. Doing the formatting once avoids three writers each building it.

Finding the shift means looking up atoms for rows under other offsets, the same way buildDC does. So I'm pulling buildDC's two findAtomList calls out into findRowAtoms, which does the lookup by the row's chain and segment, or the structure's default. This keeps the reporter and the fit from drifting apart. I still need to check the callers that used the old int return.

Tests should pin down several things. A clean table gets no remark. A table with unmapped rows carries the counts in its written output. A table whose residues are renumbered reports the right shift. Renamed rows are counted. The existing stderr texts for missing chains or segments also change and need updating.